The native test fixtures have short, generic suite names: SetFileInfoTest, ListingTest, CompareTest, PrincipalTest and PrincipalThreadsTest. In the test output they don't say which area of the native layer each one exercises, and they don't group together. Someone scanning results, or choosing a subset with a gtest filter, has to already know which file holds which suite. I'd like the suite names to state their area up front, with file-system operations sharing one prefix and user/group lookups another. Test bodies and behaviour should not change.

Each native test file defines at least one base fixture deriving from JvmTest and then uses TEST_F or TEST_P against it. The attribute-setting file uses SetFileInfoTest, named after the native entry point natives::SetFileInfo it calls. The listing file uses ListingTest, the comparison file uses CompareTest, and the user and group lookup file uses PrincipalTest, with PrincipalThreadsTest for the concurrent case. These names come from how each file was written. They follow no common scheme, so in a test report they sort alphabetically with nothing tying related suites together.

I want each suite name to begin with the area it covers. The file-system ones become FileSystemAttributesSetTest, FileSystemListPathTest and FileSystemCompareTest. The principal ones become SystemPrincipalTest and SystemPrincipalThreadsTest. Then a filter such as FileSystem* selects every file-system suite, and the report reads by area. I'm probably matching these names to the operation each suite covers, not to the native function. That is why "SetFileInfo" becomes "AttributesSet" and "Listing" becomes "ListPath".

I could instead rename the parameterised subclasses too, like PreEpochTimeTest, PermissionWordTest, ListingSizeTest, CheckIntervalTest, CancelTest and CompareContentTest. I'll leave them alone. They are narrow suites about one aspect, and their names already describe that aspect. Only the base class they inherit from needs updating, so each subclass keeps compiling against the renamed fixture. Renaming them as well would add noise without making the grouping any clearer. I'm also not touching the fixtures' contents: TearDown, the helpers like Set, ExpectSet, List and Compare, and the TempDir member all stay as they are. This is purely a rename.

In the attribute file, every TEST_F that named SetFileInfoTest has to switch, including NullPath and MaskWithoutItsThreeBitsDoesNothing. The two parameterised subclasses need their base changed. The same goes for the listing and comparison files. In the principal file, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P line must name SystemPrincipalTest, because gtest matches the instantiation to the fixture by name. A mismatch there would name a class that no longer exists and cause a compile error. The UserAndGroup prefix and the label-based name generator stay unchanged, so the instantiated names become UserAndGroup/SystemPrincipalTest.* with the same User and Group suffixes.

One risk is that gtest rejects two different fixture classes registered under the same suite name. The new names have to be distinct from each other and from the others already in the project, which still needs a look. Another is that anything referring to the old suite names will silently stop matching. That includes CI filters, sharding lists, skip lists or documentation. I need to search the repository for SetFileInfoTest, ListingTest, CompareTest and PrincipalTest outside these files. Any other test files that aren't part of this set may also deserve the same treatment, so the scheme is consistent.

There is no behaviour to pin down with a new test. The check is that the suite builds and every previously existing test is still registered under its new name, with none lost. In particular, the parameterised principal tests must still instantiate for both User and Group, and the listing and comparison subclasses must still run all their cases. Comparing the test count from --gtest_list_tests before and after the rename is the simplest way to confirm that nothing went missing.